The sources do not follow one layout: some function definitions put the opening brace on its own line and others keep it on the signature line. Every file, including the number conversion routines, should follow one consistent layout, so that reading and reviewing stay easy and later edits do not mix in noise about style.

In the conversion file, textToNumber, numberToText, integerToText and checkedAdd each put the opening brace of the function on the line after the signature. Other parts of the project already keep the brace on the signature line, so the sources do not agree. The same drift shows up across the project: tests, the fuzz harness, benchmarks and tools differ in brace placement, include order, comment alignment, access specifier indentation and line wrapping. That points to running one formatter configuration over every file, not to fixing this file by hand.

The only edit here is moving each brace up to the signature line. Function bodies, error handling with makeError and ErrorNumber, and the comments stay the same, so behaviour does not change. No new test is needed. The existing conversion tests should still pass as they are, which confirms that the reformat changed layout only.